Pages that report a failed reply by its code show only the code's text or the general failure text. When the service refuses what was sent as outside what it takes (PARAM_NOT_ALLOWED), users cannot tell what to change. Such refusals should show the service's own words, for example "最多添加10个教育背景".

Today `showCloseToastForCode` passes an empty message to `replyKey`. Whatever the reply carries is therefore dropped, and the toast shows the code's string or falls back to `SYS_ERROR`. For most codes that is what these pages want, because a bare server message should not replace our own texts. A PARAM_NOT_ALLOWED refusal is different: only the service knows the limit that was crossed. Switching the pages to `showCloseToastForReply` would probably let the server's message through for every code, which is wider than needed. So I add an overload that also takes the message and passes it to `replyKey` only when the code is PARAM_NOT_ALLOWED. Every other code keeps exactly the current behaviour. The old signature stays for callers that have no message.

When the reply has no message, `replyKey` gets an empty string, the same as today. It should then fall back to the code's text or the general text, so a bare code is never shown. That fallback still needs checking inside `replyKey`.

All failure paths that report by code have to pass `reply.msg`. That includes real name, certificates, the profile `endSave`, feedback, bank cards, register, requirements and the permission question flows.

A test should pin down three cases:
- PARAM_NOT_ALLOWED with a message shows that message.
- PARAM_NOT_ALLOWED without a message shows the fallback.
- Any other code ignores the message.